Comments and test descriptions still say "both rheologies", but the code now supports more rheology models than Maxwell and Kelvin-Voigt (Burgers, Andrade, Zener, for example). The wording should name the two rheologies meant, or speak of every rheology of the sweep, so readers are not misled.

The comment on the ContinuousSteadyState MaxwellPowerLawAndElasticLimits test says "Both rheologies respond in phase with the tide in their elastic limits". The rheology list has more than two models, so "both" is ambiguous. A reader could take it as a claim about every model. The test itself checks the elastic limits only for Maxwell at high viscosity and Kelvin-Voigt at low viscosity, so the fix is to name those two explicitly. The assertions need no change.

The same phrase appears elsewhere. The fundamental-harmonic test, the powers helper and the steady-sweep benchmark are all really about Maxwell and Kelvin-Voigt, so they should name the pair. The ViscosityResults steady field and the batch function really cover whatever rheologies the sweep runs, so there the right wording is "every rheology of the sweep". Separately, the body-file round-trip test still hard-codes a few parameters. It should loop over every rheology and every parameter, setting each to a non-default value, so that a newly added model cannot slip past the test.